When the program runs with Portuguese loaded, several formatting dialogs still show English text. The Font dialog is titled "Font", the paragraph dialog "Align Paragraph" and the frames dialog "Frame 01". Some buttons, such as Font_Name and the Left, Right and Center alignment buttons, keep English labels too. The same happens in the dictionary editor's small dialogs (Cut segment, Replace, Search, Save part). A Portuguese user should see these titles and labels in Portuguese, and an English user in English, so that no screen mixes the two languages.

Today the Font, Align Paragraph and Frames dialogs open with fixed English titles whatever language the session has loaded. The dialog tests prove it: DialogSession loads the Portuguese languages, yet the tests expect "DIALOG Font", "DIALOG Align Paragraph" and "DIALOG Frame 01" in the transcript. Several button presses are keyed by English labels too. The font test presses "Font_Name", the paragraph test "Left", "Right" and "Center", and the AV tests "Image", "Audio", "Video", "Flash Video" and "Flash". These labels only work because they never change. The editor tests that open the frames dialog from the Cloze and Basic editors also expect "Frame 01".

The cause is that these titles and labels are written into the dialogs as constants instead of coming from the language tables that hold the other fixed texts. The plan is to give each title and affected label an entry in the fixed-text table, with a Portuguese and an English form, and set them when the dialog opens. That is the mechanism the screen-language test already checks for other labels. I prefer it to adding the strings to the loaded UiText files. The fixed-text table is compiled in, so the texts exist even when a language file lacks them. The screen-language test also already compares each label against the other language's text. The dictionary editor's small dialogs (Cut segment, Replace, Search, Save part) have the same problem and get the same treatment.

Once labels are translated, pressing a button by its caption stops being stable, because a translated caption breaks the script. So every press by a word caption in these tests moves to the control id. The font name button becomes 1530, the alignment buttons 1601, 1602 and 1603, and the AV media buttons 1710, 1720, 1730, 1740 and 1750. The colour press already used 1520, so this makes the scripts uniform. I will also expand the DialogSession comment so it says why the titles come out in Portuguese. Otherwise the expected strings look arbitrary.

The expected titles in this file become "Fonte", "Alinhar parágrafo" and "Quadro 01", including the END lines. The Cloze and Basic editor tests change "Frame 01" to "Quadro 01" in the same way. "Alinhar parágrafo" contains a non-ASCII character, so the transcript has to carry it as UTF-8 for the plain Has comparison to match. That fits the Cp1252ToUtf8 path the question text already takes.

The screen-language test needs to move "Font", "Align Paragraph" and "Frame 01" out of its literal title list. In their place it should look up each fixed title, including the four new small-dialog titles, in the shown language. It should also assert that no DIALOG line carries a fixed label in the other language. To reach the small dialogs, its script now presses 154, 161, 166 and 1013 inside the dictionary editor, and then opens the Package window with 1390.

The tests should pin down three things. Each dialog's DIALOG and END lines carry the title in the session's language. Pressing buttons by id still produces the same tag output as before, such as "<p align=left>" on 1611 and the picture and media codes in the AV tests. A cancelled picker in the frames dialog still leaves every setting unchanged and ends cleanly under the Portuguese title, with no script error. The English-language run of the screen test needs a look too, because "Font" and the other English titles must still appear there.